With --checksum, the client allocates a fresh read buffer for every file it hashes, which adds needless churn on large trees. Separately, when a transfer in a recursive copy fails to start, the client reports the failure and quits right away, abandoning copies still in flight. The failure should be reported only once those copies finish.

Client::LocalHash builds a local std::vector<char> on every call and passes it to HashFile. Across a tree, that means one allocation per file. A member on Client, carried from call to call, lets HashFile reuse the block. That only holds if LocalHash is never run concurrently on one Client, which I should confirm.

In CopyTree, the loop checks startError at the top of every pass and returns RequestFailed immediately, even while pending still holds requests. The signal check just above already waits for pending to empty, so I move the startError return inside the pending.empty() branch, ahead of the planDone/ending test. Queued copies then drain before the failure is reported. I still need to check that fill stops issuing new work once startError is set, or the drain may never end. A test should start a tree copy where one start fails mid-flight, and check that the earlier transfers finish and the exit code is still RequestFailed's.